Today the station publishes node readings, alarms, surge records and an online/offline status to MQTT. It tells nothing about how each device answers on the bus: failed requests, timeouts and the like. Home Assistant users also have to set up every device by hand. The broker should carry each device's bus counters, retained per device and rate-limited so a busy bus does not flood it. When discovery is configured, Home Assistant should receive device configurations that follow the nodes and names read, and receive them again when it restarts. A deleted device should leave nothing retained behind.

Right now the publisher is a PollEvents sink. nodeWritten sends a retained reading under node/<device>/<name>, and nodeRemoved clears it. Messages pass through a bounded MqttQueue under m_queueMutex, and a separate Network thread drives mosquitto. The station is starting to count bus replies per device and will emit countersChanged(DeviceCounters). The window already listens for that signal for the diagnostics dialog and the card tips. The publisher has no entry point for those counters and no notion of Home Assistant.

For diagnostics I want the topic diag/<device_id>, retained, at most once per kDiagnosticsIntervalMs (10000 ms) per device. Counters change on every poll, so sending each change would swamp the queue. I keep a small Diagnostics record per device: a QElapsedTimer for the last send and an optional waiting DeviceCounters. If a device's interval is still running, the latest counters overwrite whatever was waiting. A single-shot m_diagnosticsTimer calls sendDueDiagnostics, which sends whatever has come due and re-arms itself for the earliest remaining one. I prefer one timer to one QTimer per device; it keeps the class flat. A reset after MonitorControl::started should probably just flow through as new counters rather than be special-cased here, though that is worth a check.

For discovery, nodeWritten already has device_id, device_name, node_reg_add and node_name. So discover() can grow a HomeAssistant::Device in m_discovered, mapping status, protector and surge-count registers to node names. It builds the config and sends it retained only when the bytes differ from m_sentConfigs. That way a rename re-publishes, but an ordinary reading does not. Home Assistant forgets non-retained state when it restarts. To handle that, the network side subscribes to its status topic, and onMessage hands the work to the publisher thread through callPublisher, where sendDiscovery resends every stored config. When discoveryPrefix is empty, none of this runs. deviceRemoved, wired from DeviceDialog, must publish empty retained payloads for both diag and config, and drop the device from all three hashes.

Tests should cover several cases. A burst of counter changes yields one immediate message and then only the latest one after the interval. An unchanged reading sends no second config, while a new name does. A Home Assistant "online" message resends all configs. deviceRemoved clears both topics and stops a pending diagnostic from going out later.